When a compile stops early, the author commands and the pack build describe it differently. After a failed write, the pack report gives only the write error and never says what was left unwritten. The command prints a second line only when nothing was written, and stays silent when later files were skipped. Both should give the same single sentence that names the cause and what was not written.

Today the pack builder's `Problem` and the switch in `RunCompileCommand` each spell out the `CompileEnd` cases. The header-fatal and no-cell-array texts already match. For `kWriteFailed` they drift apart. `Problem` returns only `write_status.message()`. The command prints that message, then adds "no binary file was written" on its own line when `written` is empty, and adds nothing when some files were already written. So a partial write reads like a clean error that never mentions the missing files. I will move one function into the scenario code, declare it in the header beside `CompileResult`, and call it from both places. That ends the duplication and stops the texts drifting again. `kWritten` stays the empty string, and the command prints only when the message is not empty.

The write-failed case appends "; no binary file was written" when `written` is empty and "; the binary files after it were not written" otherwise. When nothing was written, the command's output for a failed write changes from two lines to one. The built-in run keeps its own wording, so I leave it alone. The test should pin all five cases by exact text: a default result, the fatal code in the message, no cell array, and a write failure both before and after a file was written.